The serial page always tries COM2 through COM9 in turn when it opens, even when the command line names one port with --port. That option should confine the automatic connection to that one port. The page also gives no hint of where a COM name actually leads, whether that is a device link, a file, or a network URL. It should show the chosen port's real target, following links to their device, and keep that text current as the user picks other ports.

Today onInitDialog loops AutoConnectAttempts times, calling setLinkOpen and bumping portIndex after each failure. It ignores any start port in the naming that the port carries. If COM5 is asked for but COM3 would open, the window quietly lands on COM3. After a failed sweep, portIndex is also left past the last port tried. The radios never report what a name resolves to, so a user cannot see that COM3 is a link to some pty or that COM2 points at a tcp:// server.

I read naming().startNumber. When it is positive I set portIndex from it, write the radios, and make one attempt. After a failed sweep I restore the starting index. A small showPortTarget formats "COMn: target" from resolveComPort. For a local path it uses QFileInfo's canonical path, so links show as their device. Network URLs are left as they are, and so is a missing file, since that gives an empty canonical path. When the port is open and it is the shown one, the line notice is appended. It is refreshed on radio clicks through a new handler, on a successful open, and on a failed Connect click. A label control holds the text.

The test should pin three things. A --port COM5 start does not fall back to a working COM3, and COM5's radio and target text show. Clicking COM3 then shows the linked device path. A --port given as a device path opens, checks COM2, and shows that path. The harness probably needs a withStartPort helper on the naming.